The watermark calls PsVoda and both forms of PsVodaObj, and the three-array blend PsZmenaObj, do nothing today. They always return 0, so scripts that stamp a mark into a pixel array or onto a surface, or that blend one array towards two others through a mask, silently fail. These calls need to actually do their work, and the header needs to say what each JData entry means and what the return values are.

Right now each of the four entry points in the Pixolf class is a guard around a lambda that returns 0, and the header comments say "Not built yet". The real work belongs in a separate watermark module with markRegion, markObject and blendThree. The Pixolf methods only forward to those inside the existing guard, which keeps 0 as the fallback. The three-argument PsVodaObj does not get its own body. It passes a local zero Hrgn to the four-argument form, so there is one code path. "No region" is therefore Hrgn equal to 0, and the doc comment should say the region is used only when one is given.

Since callers have no other guide, the header comments carry the contract. PsVoda reads width, height, strength in percent, kind (0 lighten, 1 darken, 2 tint) and a colour from JData. It returns 1 on success, 0 when the input is refused, and -1 when the region lies off the picture. PsVodaObj takes the position from JData(0) and JData(1), the strength from JData(2), the kind from JData(3) with the same meanings, and the colour from JData(4). PsZmenaObj moves PoleA by JData(2) percent towards PoleB mixed with PoleC through BPole, with every array JData(0) by JData(1). Tests should check each kind at 0 and 100 percent strength, a region fully off the picture returning -1, short or mismatched arrays being refused rather than overrunning, and both PsVodaObj forms giving the same result.